A file's recorded identity now distinguishes more than size, mtime and inode. A program can restore an old modification time after rewriting a file, so raw equality is no longer the right test. The file-reader test should check identity the way the rest of the editor does. It should also confirm that reading a file records a hash of its bytes.

Today the identity test compares the identity from ReadTextFile with IdentityOf(path) by wrapping it in std::optional and using == or !=. FileIdentity now carries changedNs and an optional bytesHash. IdentityOf does not read the bytes, so its bytesHash is nothing, while a read is meant to record one. Plain equality would then fail even on an untouched file. The meaningful question is the one Unchanged answers: is the kept record still the file as it is now? Under that test, a file whose inode change time alone moved still counts as unchanged when its bytes hash the same.

So I switch the equality and inequality checks to Unchanged and its negation. I also pin down the hash itself: read.identity.bytesHash must equal HashOfBytes of the exact content written. That proves the reader hashes precisely the bytes it read. The missing-file case keeps expecting nothing from IdentityOf.